The new content-replacement tool, in both the window and the `harbek --replace RULES DIR` command, rewrites files in a folder, but the file-system layer has no way to give an existing file new content safely. A crash, a full disk or a failed write partway through could leave a page cut short or empty, and a rewritten file could lose its permissions. I want a rewrite where the file holds either its old content or the whole new content, never a mix. Its mode should be kept, and its owner too where allowed. A failure should leave nothing behind. The tool also needs to tell links and read-only files apart so it can skip them.

Today the file-system layer can check whether a name exists (`exists`, via `lstat`), create folders and flush a written file with `syncFile`, and `AppendFile` appends records. Nothing writes a whole new body over an existing file. The replace tool needs exactly that for every file it changes. Opening the file with truncation and writing into it is the obvious route, but then any error after the truncate destroys the page. So the bytes go to a fresh file beside the target, are flushed with `syncFd`, and are then renamed over the target. `rename` within one folder swaps the name in one step. The temporary file must sit in the same folder as the target so the rename stays on one file system.

The temporary name starts with "." so it stays out of the way. It carries the process id and a counter from an atomic, so two threads or two runs don't pick the same name. It is opened with `O_EXCL`, and a clash just tries the next name, for at most 100 attempts. If every attempt collides, errno is still EEXIST, and I report `kIo` rather than something that would read as "the file exists". The file is created with the old mode, or 0666 for a new file, but the umask can strip bits. So after writing I `fchmod` to the exact old mode and treat a failure there as an error. `fchown` to the old owner and group only works for a privileged process, so its result is deliberately ignored and the file stays ours. Any error, including a failed rename, unlinks the temporary file, so the old file is untouched and nothing is left behind.

For edge cases: an invalid path or one ending in "/" gives `kInvalidPath`. An existing directory gives `kIsFolder`, and any other non-regular file gives `kNotFile`. The old metadata comes from `stat`, which follows links, while the rename replaces whatever name is at the path. The header says a symbolic link there is replaced, not followed. That is why I also add `isLink`, built on `lstat`, so callers can skip links. `isReadOnly` treats a file as read-only when it has no write bit at all, even for a privileged process, or when `access(W_OK)` fails. It uses `statOf`, which probably follows links. Both go into the header with comments, and `<atomic>` is included.

Tests should check that content is fully replaced and the mode survives, including modes the umask would strip. A missing file should be created. A directory should give `kIsFolder`, a FIFO `kNotFile`, and a trailing slash `kInvalidPath`. A failure such as a non-writable folder should leave the original intact with no ".tmp" file in the folder. A symlink at the path should become a plain file while its target stays unchanged. `isLink` and `isReadOnly` should give the expected answers, including a 0444 file counting as read-only.